Start-up leaves stale state behind when a slot deletion is cut short. Deletion removes the save file first, so a crash partway leaves a slot folder with no save file, and start-up keeps it forever. Save errors are also vague: a failed save always says "disk full?", never names the player's file, and never gives the reason. A save whose final move succeeded, but whose folder the disk did not confirm, is reported as failed even though the next start loads it. Clean up after cut-short deletions without risking unrelated files, and make save outcomes and messages accurate.

Today, when the slot folder exists, `recoverInterruptedSave` only acts if `getSaveFilePath()` is a regular file; then it calls `removeSwapLeftovers`. If the folder is there without its file, it does nothing and returns false. Deletion removes the file first, so a deletion killed midway leaves exactly that folder, and it stays until someone clears it by hand. I want start-up to finish the deletion. The player asked for the slot to go, so nothing beside it should be put back, and what a save left beside it should go too.

The obvious shortcut is to delete any slot folder that lacks its save file, but that is too blunt. A folder the player or some tool put other things into would be wiped. So I'll only delete when the folder holds nothing but what a save writes there. That means the single entry `kSaveScenesFolder`, itself a plain folder, containing only plain files whose names are cache names or the temporaries a writer leaves beside one. For the names I'll pull the extension check out as `isCacheFileName`, covering the scene extension, ".gen", ".map" and ".pat", and declare it in the header so the manager's new live-cache cleanup can share it. For temporaries I'll check the name that `writerTemporaryTarget` maps back to.

The edge cases decide whether this is trustworthy. `listDirectory` skips names beginning with ".", so a hidden file would slip past and be deleted along with the folder. I'll read the folder with `opendir`/`readdir` myself, keep every name except "." and "..", and treat a read error (checked through errno after the loop) as "something else". I'll use `lstat` so that a link, even one to a folder or regular file, disqualifies the folder. Any entry that cannot be looked at also leaves the folder alone. After deleting, I'll log one line naming the slot.

In `swapIntoPlace`, when the temporary is gone and the slot folder exists but `moveFile` could not confirm the folder, the code now logs "Failed to move…" and returns false. But the new save is in place, and the next start loads it, so reporting failure is wrong. I'll record `ASaveStep::slotInPlace`, log that the save went to the file but the disk did not confirm it, and return true. The previous save stays beside the slot in case a power cut undoes the move, and start-up's in-place branch removes it later. The header comment on `saveToDisk` has to say this.

The save messages in `saveToDisk` need splitting. An encode failure and a write failure are different problems, so each gets its own line. Both lines name `getSaveFilePath()`, the file the player knows, rather than the temporary. On a write failure I'll capture errno immediately, before `logError` can disturb it, and print it with `strerror`. In `restoreCaches`, errors raised later while reading the copies in the live folder should point at the slot's file. So I'll call `forgetFileOrigins()` before copying and `noteFileOrigin` for each copy, which needs the file-origin header.

Tests for this area should cover several cases. A slot folder holding only "scenes" with cache files and writer temporaries is removed at start-up, with the log line once. The same folder with an extra name, a hidden file, a symlink, or a non-cache file inside "scenes" is left untouched. A folder that still has its save file keeps the existing behaviour. A faulted folder sync on the final move makes `saveToDisk` return true, log the "did not confirm" line, and leave the previous save beside the slot until the next start. A write failure should log the player's path with the system's reason.